The main window keeps its own private bundle of viewer settings, separate from the shared settings store that the core uses for configuration and window layout. This means two models of the same data, and the GUI has to convert between them by hand. The window should read and write the core's configuration record and layout state directly, so that there is one source of truth. Behaviour at start and exit must stay the same.

Right now TFormMain has one ViewerSettings member. applySettings handles everything in one place: toolbar band placement, the visibility of bars and headers, the topics share, the topic font, category chars and the browsing options. currentSettings reads the live layout and topic column width back into it. Startup parses the command line against ViewerSettings itself and saves through a GUI-side storage. Because the core settings store already defines a configuration record, layout values and window placement, this wrapper repeats it. I will split the window's interface along the core's lines. applyLayout takes stored layout values, merges them into a LayoutState, and then places the toolbars and sets visibility. applyConfig stores the ConfigRecord and applies the topics share, the font (falling back to 8 points when the size isn't positive), the category char and the browsing options. I'll give the window currentConfig, currentLayout and currentPlacement, so shutdown can write each part separately.

I'm keeping the topics share in the config, because the record has TopicsHeightPerc. The constructor should apply only the config; the layout gets applied once the stored values are read. Startup has to switch to the core command-line parser and to the hive, and the version probably has to be passed to shutdown. Tests should confirm two things. First, /CONFIGCLEAR gives the defaults (AskExit false, column width 140) and a maximized window. Second, stored values still come back correctly at start.